When the MFT's data runs claim an enormous length, the volume still reports a record count taken from those runs. That count can go far past anything the partition could hold. Scans should never count or visit MFT records that cannot lie inside the partition.

Today `SetMftRuns` sets `mftRecordCount_` to the smaller of the caller's `recordCount` and the number of records the runs cover, which is `RunBytes(mftRuns_, clusterBytes) / recordBytes`. Both numbers come from on-disk metadata. Corrupt or hostile runs, such as a huge sparse run, can therefore make the count enormous, and anything that iterates up to it will walk records that cannot exist. The partition size is an independent bound. No record can lie past `partitionSectors * bytesPerSector`, so I also clamp the count to that byte count divided by `recordBytes`.

I do the multiplication in `unsigned __int128` so a large sector count times the sector size cannot overflow. I apply the clamp only when `partitionSectors` and `recordBytes` are both nonzero, because an unknown partition size must not reduce the count to zero. Next to this, the scanner should skip a whole sparse run at once instead of going record by record. A test should feed runs that claim far more than the partition and check that the count is capped at partition bytes divided by `recordBytes`.